The game controller wrapper, its button, d-pad and stick handlers, and the key test screen all reach for process-wide singletons: the controller manager, the accessory session, and the global controller list. That hides their dependencies and makes them hard to test or run against a different manager. They should instead be handed the manager and session they work with.

Today KestGameController::create() takes nothing. The handlers it installs through keyHandler, wireDpad and wireStick each call KestGameControllerManager::sharedInstance() at every event to find the current slot. ZelKeyTestView likewise grabs the shared manager for its KeyTestModel and EADSessionController::sharedController() in didSetHidden. It also reads GCController::controllers() directly for its chooser list and for finding the mapped controller after a save. The fix is to pass dependencies in. The manager hands *this to create(), and the wrapper keeps a pointer to it. The wire helpers take that pointer, and the lambdas capture it in place of the singleton. The view takes the manager and the session by reference and lists controllers through the manager. ViewController now fetches the singletons and hands them in.

Capturing a raw pointer is fine only if the manager outlives every wrapper and the handlers installed on the controllers. I note that assumption in the header comment. The handlers must still read the slot at each event, not copy the block when they are wired, so a slot change after connection still counts. A test should build a manager other than the shared one, connect a controller, fire a button, and check that the block on that manager runs.